In the query dialog, the result grid's columns do not size to what they hold, so headers and values get cut off or wrapped. Columns should open wide enough to show each name and value whole, capped so one long value cannot take over the grid, while widths the user saved for a table still win.

Right now DialogoConsultaQt::EjecutarConsulta fills grilla with one QTableWidgetItem per cell and then, when the query is a plain table (esTabla), reads saved widths through LeerAnchosConsulta and applies them column by column. Any column without a saved width stays at whatever default width the grid gives it, which ignores the content. Long names get truncated, and with word wrap on, text may break across lines.

I turn word wrap off, call resizeColumnsToContents after the cells are filled, then clamp each column to 400 pixels. A long free-text field then cannot push everything else off screen. This has to happen before the saved widths are applied so a stored layout still overrides the automatic one. Columns beyond the count of saved widths keep the content width. A test should check that a column ends up at least as wide as its header, that it never exceeds 400, and that a saved width replaces the automatic one.